A request to the receive thread can return before the loop has actually handled it. If the request comes in after the loop has taken its pending work but before it reports that work done, its caller wakes early. Callers need their request to have truly been served.

Today Request gives each caller the ticket mServed + 1, and Served simply bumps mServed. The loop, though, takes its pending request bits at one moment and calls Served later, after draining and finishing. A request recorded in that gap gets ticket mServed + 1. The Served call for the earlier batch then satisfies that ticket, so the caller returns although its bits are still waiting for the next serve. The counter counts serves, not the requests each serve covered.

I plan to count requests in an mRequested counter under mRequestMutex and give each caller ++mRequested as its ticket. The loop reads that mark while holding the same lock it uses to take the request bits, and passes the mark to Served. Served stores std::max(mServed, aTaken), so an older mark can never move the count backwards. Both serve paths have to change. The RTP receiver already takes its bits under the request mutex. The GVSP receiver currently exchanges mRequests without the lock, so it needs to take the bits and the mark together under the lock. A test should record a request between the take and Served and check that it waits for the following serve.